When a turtle image fails to load, the warning gives one generic sentence about the expected format. It should say which problem it is: either a first line that is not "Tur=Res", or the number of the bad point line, with the allowed x/y range. This lets users find and fix the fault in large files.

Right now MemorySafety::readTrace catches std::runtime_error for device failures. A std::invalid_argument from the trace reader passes through it, and DrawingFiles::openTrace catches it and builds one fixed message that cannot say what went wrong or where. The reader now throws TraceFormatError, which subclasses std::invalid_argument and carries a reason (NoHeader or NoPoint) and a line number, with the header as line 1. So I catch it inside readTrace, before the runtime_error handler, and fill in the error string. For NoHeader the message says the first line must be "Tur=Res". Otherwise it gives the line with %L and the int range. Putting this in readTrace keeps every caller on the single error-string path, and openTrace can drop its own try/catch and the stdexcept include.

Edge cases are already settled by the reader. An empty text is a NoHeader error at line 1. A lone carriage return line is a NoPoint error at its own line number. Out-of-range numbers count as NoPoint. The tests pin down the reason and the line for each rejected text. They also check that what() still matches the old message.